Creating, removing, re-spriting and texturing scene objects, plus filling the scripts' blocks table, all live on the big Lua host class. The scene-objects area owns the registry, world and draw lists but cannot do any of this itself. It cannot be driven or tested apart from the host, and other areas reach object removal and draw keys only through the host. Those operations should belong with the scene objects. Script behaviour must stay the same, including sprite and texture changes requested from inside a physics callback, which must still apply after the step with the names the script gave.

Today the host class declares the whole scene-object surface. It has the public creators createBoxLua, createCircleLua, createPolygonLua and createLineShapeLua, plus clearVertices, addVertex, removeObject, setSprite, setTexture and addToBlocksTable. Privately it has the shared createObject and buildObject, removeObjectNow, removeFromDrawLists, findObjectSprite, the static drawKey, a changeObject wrapper, and registerSceneObjectApi. Meanwhile SceneObjects already owns the records, the world, the vertex list, the draw lists and the limits. So the host is operating on another object's state through accessors. The Compounds hooks and the Levels hook have to lambda back into the host just to reach removeObjectNow, drawKey and addToBlocksTable.

I plan to move all of that onto SceneObjects and delete the declarations here. In the host header the section comment then points at host/SceneObjects.h, with the setters still in host/ObjectSetters.h. Only the setters() accessor stays in that section. The leftover "each area's rows" comment loses its only member. registerSceneObjectApi becomes a free function taking the host, the scene and the setters, like the other area registrations. The host constructor wires the Compounds hooks straight to m_scene->removeObjectNow and SceneObjects::drawKey, and points the Levels addToBlocksTable hook at m_scene.

Three things the moved code needs are not the scene's to own. First, setTexture builds a sheet's masked image in the script drawing area. So SceneObjects takes a borrowed ScriptDrawing in its constructor, and m_scriptDrawing must exist before m_scene is made. I need to check the construction order for that. Second, removal has to forget the object's joints, but SceneObjects must not depend on Joints. I give it a removed hook beside the existing cleared hook, called with the name after the record is gone, and wire it to m_joints->forgetObjectJoints. Third, setSprite and setTexture go through changeObject. That logic lives in ObjectSetters, which itself is built on the scene. Instead of a circular dependency, I add a change hook that the host sets to m_setters->changeObject. Until it is set, those two calls do nothing. I considered passing the setters into the scene's constructor, but the setters are constructed from the scene, so a hook is the cleaner break. With the hook in place, the host's own changeObject wrapper goes away.

The edge cases are about ordering and lifetimes. changeObject runs the change at once, or after the world's current operation when the world is busy. A script calling setTexture or setSprite from inside a contact callback therefore hits the deferred path. The name and sheet strings have to be captured by value. A string view or reference into the Lua argument would dangle once the call returns. A missing name still logs "Body name : %s" and changes nothing. An unknown sheet leaves textureName set and textureImage empty. setSprite keeps the existing rule: composite first, else the plain sprite, and move the name to the end of the new sheet's draw list when the sheet changes.

The scene's header comment should gain the rules that used to sit on the host: missing names log, and values bound for the physics world must be finite or a lua::LuaException names the function, what, name and value. The forward declarations of ScriptDrawing and game::SpriteSheet go there too.

For tests, the existing masked-image scene test already covers textured drawing. I want one more. Create a static floor and a falling ball. Install a contact listener whose BeginContact runs setTexture on both and setSprite on the ball, using a sheet name longer than any inline string. Inside the callback, assert that the floor's texture has not been applied yet. After one step, assert the floor's texture name and image, the ball's unknown texture name with no image, and its new sprite. The test should also assert that the listener actually fired.